Case-insensitive name handling is implemented separately in several places in the Windows layer, with different rules. Some lowercase with std::towlower and others uppercase through a C.UTF-8 locale. DLL names, program extensions, shell verbs, registry names and paths can therefore compare differently. The goal is one consistent case rule everywhere.

In this file, EndsWithDll takes the last four characters, lowercases each with std::towlower and compares the result to ".dll". towlower depends on the process's global locale, so non-ASCII letters may fold differently here than in path_case or registry_store, which uppercase with towupper_l under a C.UTF-8 locale. The program-lookup code, EndsWithIgnoreCase and ShellExecuteEx's verb check each repeat the same towlower pattern. I plan to put the folding in one shared header, letter_case, and have every caller use it. That is better than copying the locale-based version into each file. EndsWithDll becomes a call to EndsWithIgnoringCase with ".dll", and the cwctype include goes away.

Edge cases: a name shorter than the suffix must return false, as the current size check does, and mixed case such as ".DlL" must match. A test should pin those down. It should also check that the suffix helper and path_case::Equal treat the same non-ASCII pair the same way.